The Bold, Italic and Underline entries in the menu and toolbar do not reflect the text under the caret, and the alignment marks do not follow the paragraphs either. The marks should follow the selection as it moves. Toggling a style should apply to the text pane only while it is active. A style that is on alone should show as pressed, and styles that are on together should show as mixed, so the state of the formatting is visible at a glance.

Today TextCommands holds only the pane and the paneIsActive callback, and the registry arrives as an argument to bindCommands and is then dropped. That means nothing in the class can update check marks later. To keep the marks in line with the caret, I need the registry for the whole lifetime of the object. So I take a CommandRegistry reference in the constructor, store it, and make bindCommands take no argument. The caller in KobinApp has to pass m_commands to the constructor instead. The constructor also connects the pane's cursorPositionChanged and selectionChanged signals to a public mirrorSelection.

For each style, the selection can have it throughout, nowhere or in part. With no selection, the typing point's char format decides. toggleStyle reads the menu's check mark to choose on or off. align does nothing if its own mark is already set. Paragraphs with different alignments clear all marks. The tests need a registry in setup. They should pin down which combinations are checked, pressed or mixed, a partly bold selection, and that nothing changes while the tree is active. The app test that threw from Bold now probably needs a command whose state is not tied to the selection.